When a print job gets held partway through, for example because one page's message could not be stored, and is later tried again, the retry goes wrong. Either messages that already went out before the hold are sent a second time, or a file that belongs to another job but has the same name is taken as this job's own, so its message is silently lost. A held job that is tried again should send only what it has not yet sent, and should still treat a clash with another job's file as a clash.

Right now HandleSpoolFile takes a single recovered flag, and that flag sets ctx.recoveredJob. Under that flag any message already stored under the job's own name counts as delivered. That works for a job left by a crash. A held job tried again goes through the same path, and there it is wrong. Two jobs under one fixed clock get the same SpoolJobId, so the second job's page can find the first job's file under its own base name. Taking that file as its own loses the message. Nothing records what the held job actually sent, so the code cannot tell its own file from someone else's. Guessing from the file name is the root of the problem.

I want the hold itself to carry the facts. JobOutcome keeps a list of delivered base names, and each Delivered result adds to it. The HoldHandler gets that list so the held record can store it next to the cause and reason. A new lookup, DeliveredBefore, returns that list by job id, or nullopt for a job that was never held. When a recovered job has such a record, I turn off recoveredJob, so a same-named file from elsewhere clashes again, and I seed outcome.delivered from the record. I could also compare file contents, but the record is simpler and exact. Crash-recovered jobs without a record keep the old name-based behaviour.

When delivering, a base name already in the list is logged as "went out before the job was held; not sent again" and counted as a message. If the job is held a second time, the hold passes along the full list: what went out before plus what went out in this run. The engine wiring, the HeldJob record and HoldSpool all need the extra parameter. The test should hold the second job and then retry it. It should check that page 1 is not re-sent, that the output never says "was already saved", and that the other job's anne message survives.